Three things are wrong around the main window. Pressing Enter runs the batch basket wherever it happens: outside batch mode, where the basket is hidden, and while the user is typing a width or picking a resize algorithm, so the typed value or choice is lost and a batch starts. When Next fails on both neighbouring pictures, the picture closes but the resize panel still shows the old size and live fields. Resize and Save gives no sign that it is working. It should show a wait cursor and redraw the spot where the save dialog was before the slow resize begins.

Enter looks like an accelerator bound to the batch run command, and its action fires no matter which widget has focus or whether batch mode is on. The menu rule is only "enabled when the basket has files", so that rule is all that decides whether Enter starts a batch. The user expects Enter in the Width field to commit the width, and Enter in the algorithm combo, closed or open, to pick an entry. Those widgets only see the key if the frame lets the shortcut pass. I plan to make the frame accept the ShortcutOverride for Enter (Return, or Enter with only the keypad modifier) whenever the focus is a line edit, spin box or combo box, or a popup is active. I also plan to swallow the Shortcut event on the run action unless batch mode is on and the browser is not showing.

Another option is to turn the action off outside batch mode. That would change the menu item's rule, and the menu should still read as enabled with a filled basket, so I filter the key instead and leave the enablement alone. The test checks that QueryCommand for ID_BATCH_RUN stays enabled outside batch mode. The filter has to sit on the application, because an open combo list is its own popup window and its key events never pass through the frame. The preview should also get focus when the window is first shown. If it doesn't, the panel's first field takes focus and Enter on the preview can't be tested in a reliable way.

The tests need a few hooks in the fake basket. RecordingBasket gets a RunBatch override that counts runs and returns false, which lets a test tell whether Enter started a batch. The new fixture opens a picture, waits for the window to become active, and waits until the run action is enabled, so a run count of zero means the key was held back and not that the action was off. I cover both Return and keypad Enter on the preview outside batch mode. In batch mode I cover Width plus Enter setting m_nWidth, Down plus Enter on the closed combo moving m_nInterpolMode by one, F4 then Down plus Enter in the open list moving it by one more, and, last, Enter on the preview running the basket exactly once.

For a failed Next, I make a folder with one good PNG and two broken ones, open the good one, and check that the size label reads "150x100 pixels". Next should ask two questions, one per broken neighbour, and leave a document that has no image. The label should then be empty and the Width field disabled. The panel probably doesn't refresh when the picture closes this way. I still need to check where the document tells the panel it has changed.

For Resize and Save, the wait cursor and the repaint have to be in place before the engine starts, so the measurement goes inside the engine. I replace resizeImageV2 with a wrapper that records whether the override cursor is a wait cursor and whether the preview surface has been painted. Then it calls the default engine. The scripted file dialog installs a PaintCounter on the preview's viewport and calls update() on it, which stands in for the area the dialog leaves behind. After the command runs, the override cursor must be gone, the output must be 120x80, and no messages may have been shown.

The edge cases I care about are keypad Enter, which carries KeypadModifier, and Enter with any other modifier, which should still reach the accelerator. The focus has to come back to the frame after the combo popup closes, which is why the test reactivates the window. The application-wide event filter must also be removed when the frame is destroyed.